Display rows in the hand-edited display table can carry a reading id outside 0..18. The main window still offers such a row, even though it has nothing to show. Rows whose id names no reading should no longer be offered, so the window lists only rows that can display a value.

Today Offered_Rows takes every row up to DisplaySetTable(0, 0) whose DisplayFuncTable column 3 is 1 and builds a DisplayRow from it. It converts the id with Whole, which rounds and casts. A hand-edited id outside 0..18, or a huge one, still yields a row, and the cast could even wrap to the other sign. The reading text already comes back empty for ids outside 0..18. So such a row is offered but shows nothing. I want the last valid id named once in the header, as LastReadingId = 18, and the comment on Offered_Rows to say that rows must also name a reading.

In the implementation I check the id as a double, from Val of r[1], before rounding, and skip it when it is below 0 or above the limit. That keeps wrapping out of the decision. I also clamp Whole to the int range. The display file reader probably reports these rows, so skipping them here stays quiet. Tests should pin down that ids -1 and 19 are dropped, that 0, 14 and 18 stay, and that table order is kept.